The low-battery reminder ("电量低") re-arms the moment the source reads as mains. A charger with a loose contact that flickers between battery and mains near 15 % therefore brings the balloon back every time it drops out, and the same happens with the critical notice at 4 %. A flapping connection should say "电量低" once. Only a real plug-in should re-arm the reminder, meaning mains held steadily for a minute, or a rise of three points as today. A clock set back must not count as time spent on mains.

Right now `ChargeReminders::step` takes only the reading and the levels, and `low_battery` clears both `low_.said` and `critical_said_` whenever `!on_battery` holds for a single reading. The other way to re-arm is a rise of `REMINDER_REARM_POINTS` above the level, or above `CRITICAL_BATTERY_PERCENT` for the critical notice. One mains reading is enough to re-arm. A charger that flips source every second re-arms on each plugged reading and fires the balloon again on the next battery reading. The cause is that "not on battery" is used as the signal, with no memory of how long mains has lasted.

The fix needs time, so `step` gains a `LocalTime now`. I keep a `mains_since_` timestamp. It is reset on any battery reading and set when mains first appears. Re-arming happens only when `seconds_between(*mains_since_, now)` reaches `LOW_BATTERY_REARM_MAINS_SECONDS`, a minute. I would rather do this than count consecutive mains readings, because readings do not come at a fixed rate and the requirement is a duration. I compute the held flag once in `step` and pass it into `low_battery`, which then replaces `!on_battery` with `mains_held` in both re-arm conditions. The early return `if (!on_battery) return std::nullopt;` stays, so nothing is said while on mains. The three-point rise keeps working as before.

The clock going backwards is the awkward case. If `now` falls before `mains_since_`, the elapsed time comes out negative, and the minute would stretch until the clock caught up with the stale mark. So when `now < *mains_since_` I restart the mark at `now`, and the minute begins again. Exactly 60 seconds counts as held, since the comparison is `>=`. A reading at 59 seconds does not.

Every caller of `step` has to pass the current time, and those call sites still need a look. In the test helper `run`, I start each story at `testing::at(9, 0)` and give `Step` a `seconds_later` field that defaults to 1.0, so existing stories keep their one-second spacing. Stories that used to re-arm with a single mains reading now need a second mains step 60 seconds later. That applies to "re-armed by mains" and to the critical story that plugs in at 3 %.

The tests should pin down four things. A minute on mains re-arms the reminder. Fifty-nine seconds does not. After a clock set back by an hour, 59 more seconds is still not enough. A later clean minute does re-arm it. The flapping case should run at 15 % with the low balloon and at 4 % with the critical one: a hundred alternating readings produce only the first balloon, and then a held minute on mains brings it back on the next battery reading.

I leave `charge_limit` alone. It still runs on every reading, and `step` still prefers the low balloon over the limit one.